The names and contributors export files are meant to be opened in a spreadsheet. Today a value that begins with "=", "+" or "@", such as a name like "=HYPERLINK(1)", is written unchanged, so the spreadsheet runs it as a formula instead of showing it. Such values should be shown as the text that was entered.

In WriteExport each field of every line goes through TextFile::Field. The result is then checked with CodePage::FirstUnwritable to count fields with replaced characters. Nothing looks at the first character, so a value the spreadsheet reads as a formula goes out as-is. I will add a small helper, SpreadsheetText, and declare it in the header next to the column lists so tests can use it. When a value starts with "=", "+" or "@", it puts an apostrophe in front, which a spreadsheet takes as "show as text". I apply it to the output of TextFile::Field, inside the same loop, so both files are covered. The apostrophe is a plain character and probably has no effect on the unwritable count.

I leave "-" alone because a minus leads a negative amount. Only the first character counts, so "A=B" stays unchanged. Whether a value with leading spaces, such as " =X", also needs the prefix is still open; for now only the very first character is checked. The test exports one name with values in several columns. It checks that the "=", "+" and "@" cases get the apostrophe, and that "-TUCSON" and "A=B" come out unchanged.